When a Java string passed into the native layer is refused, the message gives no clue which argument caused it. A null or U+0000 refusal only reads "String argument can't be null" or the NUL-character text. This matters when a call takes several strings. Each refusal should name the Java parameter at fault, for example "(nodeId)".

Today JStringChars throws std::invalid_argument with the bare kNullStringText when a non-nullable string is null. Read throws the bare kNulCharText when any UTF-16 unit is zero. A caller passing, say, a file name and a missing-value token can't tell which one was rejected. The fix is to make every construction site pass the Java parameter's name. Both refusals then append it in parentheses through one small helper, so the two messages stay consistent. I could have added an optional argument and left old callers alone. I'd rather make the name a required parameter in both constructors so no call site silently keeps the vague message.

In this file that means "id" for setHeaderId, and "name" and "description" for the two nullable setters. The labels follow the Java parameter names rather than the C++ ones, which is why the comment setter gets "description". Every other JStringChars use, in the data set, node and outcome code, also needs its label. Tests should pin the exact text, e.g. "String argument can't be null (nodeId)", and cover the NUL refusal with and without AllowNull.